When the boot table reads the System log it asks for the data of only the wake, sleep and logon records. Today that choice comes from two hand-written functions, and every record whose code matches has its source name found by a scan before it is compared. I want the wanted records described as plain data: a code and an exact source name. The match must be exact, so a source whose name only begins or ends like a wanted one is passed over. A record whose name runs into its closing length must give no name and no strings, whether the log is read in full or filtered.

Right now `DecodeEventLogRecord` first calls `wanted->MayWant(code)`. For records that pass, it calls `SourceNameOf(bytes, textEnd)` to find the name's NUL, then hands code and name to `wanted->Wants`. The session rules supply both as `MayBePowerOrLogonRecord` and `IsPowerOrLogonRecord`. Both repeat the same three codes, the second pairing each with its source, and `kPowerOrLogonData` is just those two function pointers. So the rule lives twice. Every candidate also pays for a NUL scan before an answer that one comparison at a known offset could give.

I'll make the wanted set a span of kinds, each a code and a `string_view` source, built in a constexpr constructor. The code prefilter becomes a 64-bit mask keyed on `code % 64`. Two codes that share a bit only fall through to the exact check, so that costs time, not correctness. The exact check sits beside the decoder. For each kind with that code, it looks at `kFixedSize + kind.Source.size()`, requires that index to be below the text end and hold a NUL, and memcmp's the name in place. When it matches, the event's name is assigned from the kind itself. A reader that asks for nothing still goes through `SourceNameOf` as before. I prefer this to keeping function pointers: the table is the single statement of which records the session rules read, and it moves through `MergedEventSource` as data.

The edge cases decide this. A name one letter short, "Microsoft-Windows-Winlogo", has its NUL where the wanted name still has its final letter, so the memcmp fails. A longer name such as "…Winlogon-Helper" has no NUL at the wanted index. A record whose name ends exactly at the closing length puts the index at the text end itself, and the strict `<` check rejects it. Because `textEnd` is already the size less the closing four bytes, the bound covers the record's own text and not its length field.

While I'm in the decoder, I'll simplify `DecodeStrings`. Today it walks the strings twice and caches the lengths of only the first 16. I'll check the offset and count up front instead: each string needs at least its NUL, so a count larger than the bytes left means the record is lying, and it clears. Then one pass assigns each text as it goes. `PutAside` should return early on empty strings, so passing over many records stops swapping an empty vector with the spare. The fuzz harness should also read every record with no filter, so the full-decode path meets lying records too.

Elsewhere, the merged-source test now records `Kinds.data()` in place of a function pointer and checks that both logs receive the same table. The two removed functions go from the session rules, whose header needs the code and source constants from `session_event.h`.

For tests, the lying-records test gets a record built by hand: fixed part, code 7001 at bytes 20 and 21, the Winlogon name, then only the four-byte closing length. It runs twice, once in full and once after `DecodeDataOnlyOf(kPowerOrLogonData)`, and expects seven events. The last two have an empty name and no strings. `MixedLog` gains a Helper-suffixed source and a truncated Winlogon name, both with code 7001. The decoded indices become 0, 4, 6 and 11 of 13, and the record passed over before index 11 still leaves it only `{"1"}`.